The wording for a byte limit ("N MiB" when it divides evenly, otherwise "N bytes") is written out separately in the transfer loop, the SSE line reader and the aggregated streaming attempt. These copies can drift apart, and answers and events that exceed a limit should be reported the same way everywhere. Make them share one rendering.

In takeAnswerBytes, when an answer or error answer would go past its cap (bodyBytes or errorBodyBytes) and the stream is not a plain non-event-stream, I set t.tooLarge to a message. The byte count in that message is formatted inline: if cap is a whole multiple of 1024*1024 it shows the MiB count, otherwise the raw bytes. SSELineReader has its own helper, inMiB, that does the same thing, and tooLargeAnswer in the aggregated streaming attempt has a third copy, which is there so its wording matches the transport's.

I want one function, core::text::byteSizeText, in core/text/ByteSize.h, and all three places should call it. I am not making the transport helper public for the gateway, because a core text utility is the right level for both layers to depend on. The wording stays "N MiB" or "N bytes", so existing messages stay the same. A test should cover an exact MiB multiple, a value one byte away from one, and zero. By the rule, zero is a MiB multiple, so it probably reads "0 MiB".